When a project is opened, or saved under a new name, while the gallery window is open, the recent projects list does not change. It shows only the projects that existed when the window was built. The list should update to include the new project, and the project the user had selected should stay selected.

Right now buildRecentProjects runs once, from the KRGalleryWindowController constructor. It reads recentDocumentPaths from the shared document controller and adds one row per path. Nothing runs it again, so the list goes stale as soon as the document controller's recent documents change. I plan to connect to recentDocumentsChanged and rebuild the list. To do that I need to remember the paths the current rows came from, so I'll store them in m_recentPaths. A rebuild can then return early when the paths haven't changed, and it can find the selected path by row index. I don't want to edit individual rows in place. The ordering can change completely, and clearing the list and building it again is simpler and harder to get wrong.

There is a risk: the signal may fire while a row's own Open action is still running. Deleting that row controller straight away could pull it out from under its own caller. So I'll queue the reload with a zero-delay QTimer and use deleteLater on the old controllers. When the list is rebuilt, the previously chosen path has to be selected again at its new index. If that path is gone, or nothing was selected, the selection stays empty. Tests should check three things: opening a new project adds a row, the selection follows its path when the order changes, and a signal that leaves the paths unchanged does not rebuild the rows.